The worker pool handles tree growth poorly. That workload hands work to the pool every few tens of microseconds. Today an idle worker only yields between looks and falls asleep after a fixed number of rounds, so it is often asleep when the next hand-over comes and pays a kernel wake-up each time. There is also no way to start work speculatively so that otherwise idle workers can pick it up without stalling a thread that is waiting on a join. Callers cannot see how many workers are idle, and benchmarks cannot see what the pool did. All of these are wanted.

At present, `work_until` counts idle rounds. When it finds no job it calls `std::this_thread::yield()` and bumps the count, and once the count reaches `SPIN_ROUNDS` (64) it calls `sleep`. After a wake-up it restarts at half that. The cost of this idle phase is measured in yields, not in time. On a quiet machine a yield returns almost at once, so 64 of them pass very quickly and the worker goes to sleep well before tree growth hands it the next piece of work. Every hand-over then costs a futex wake-up, which is a few microseconds and more on a loaded machine. The `QueueLock` has the same problem in a smaller form: it yields on its first failed look, even though it is only ever held for a few instructions.

I want the idle phase to be measured in time. The worker should spin with the CPU's pause hint for about `SPIN_NS` (200 µs), reading `steady_clock` only every `LOOKS_PER_CLOCK` looks so the clock reads stay cheap. After that it yields for a small fixed number of rounds so other processes can have the CPU, and only then does it sleep. Each look checks `done()` and `work_visible`. This keeps the loop body small and leaves the real pop to `find_work`. I'll move all of this into its own `idle` function so `work_until` stays simple. `QueueLock` should spin with `cpu_relax` for a bounded number of tries before it starts yielding. On architectures other than x86 and aarch64, `cpu_relax` compiles to nothing, and that is acceptable.

Work started ahead of need is the harder part. If speculative jobs went into the ordinary deques, a thread waiting on a latch in `wait_until` could steal one. That job might run far longer than the one it waits for, and then the join would be stuck behind it. So these jobs need a separate ring, `ahead_`, with its own lock and a size atomic. Only a worker that is "free" takes from it, which means one running `main_loop`, or a caller that explicitly uses `wait_until_free`. To do this, `find_work`, `work_visible` and `sleep` each take a `free` flag. The sleeper records `sleeps_free` under its sleep mutex, and `new_work(true)` wakes only a sleeper with that flag set. Otherwise an offer could wake a waiter that is not allowed to take the job, and the wake would be wasted while a free worker keeps sleeping. The lost-wakeup argument stays the same: `sleepers_` is incremented before the final `work_visible(free)` check. That check reads `ahead_size_` seq_cst, and `offer_ahead` stores `ahead_size_` seq_cst before it calls `new_work`. Pushing onto the ring can allocate, so `offer_ahead` catches the exception and returns false. The caller then runs the task in place.

For callers, `ThreadPool::idle_workers()` reports a count. I'll track it with an `idle_` atomic that `idle` increments on entry and decrements on exit, so spinning, yielding, sleeping, and latch waiters looking for work all count as idle. The counters go into process-wide `Totals`. Each worker keeps `jobs` and `steals` locally and adds them into the totals at the end of every idle stretch, so the shared atomics are not touched on the hot path. The catch is that a worker which is still busy has counts that are not yet in the totals, and the header comment must say that. Idle time and sleep time come from separate reads of the same clock.

The header's overview also needs updating to describe the new idle policy and the ahead queue. `AheadTask` is built on `offer_ahead` and `wait_until_free`, in the other header.

For tests, I'll check that a pool of three reaches three idle workers when nothing runs, and two while an installed job runs. I'll also check that jobs, steals and idle seconds all grow across a `for_each_index` whose items sleep. For ahead tasks, the tests should cover that each task runs at most once, that results and exceptions reach `take()` in every pool size, that `take()` waits while another worker is running the task, and that calling `start` off the pool only runs the task at `take()`.